Today the stream declarations (the stream base class, the buffered file stream, and the helpers that resolve a stream count and check that a stream argument is assigned) carry no export marking. When the digest library is built as a shared library, code that uses them from outside cannot link. The library should be usable as a shared library, with these stream types and helpers reachable from client code.

The header declares the abstract TStream, the final TFileStream that reads ahead in pieces, and the free functions ResolveStreamCount and RequireStream, all without any visibility or export annotation. The SHA-2 and SHA-3 headers are getting the same treatment at the same time: their engine forms, string conversions and the traits' Compress functions gain DIGEST_API from "digest/export.h". The stream header is the base that every stream entry point in those headers depends on. If it stays unmarked, a shared build exports the hash functions but not the stream types they take, so the vtable and type info of TStream and TFileStream, and both helpers, cannot be reached across the library boundary.

I put DIGEST_API on the classes themselves rather than on each member. That exports the vtable, type info and every member together, which matters because TStream is polymorphic and client code may derive from it. The two free functions get it on their declarations. I include "digest/export.h" directly in this header so it does not depend on include order. Behaviour does not change. A useful test builds the library as a shared library, then from a separate executable derives a class from TStream, opens a TFileStream, and calls ResolveStreamCount and RequireStream, checking that everything links and that a null stream still raises the "<entryPoint>: Stream is not assigned." error.